Enumerating the common spanning trees of a circuit's voltage and current graphs wastes time on branches that can never yield a tree. Larger circuits take far longer than needed. The walk should skip such dead branches while producing exactly the same trees.

At each level, WalkTrees scans candidate edges from j while stack.Count() + (m - j) >= k. That bound only counts edges. It ignores whether the edges left could still join every component of vg and of cg. So the search descends into levels where the current forests plus e[j..m) cannot span one graph or the other. It keeps trying edges there, even though no tree can come out of that level. A level like that writes nothing, so skipping it cannot change the output.

I'll add a SpansWith query to Graphs. It runs a throwaway union-find over component labels, seeded with the current forest, and feeds it the remaining edges. The query reads label_, so it relies on each component's label being one of its own nodes, and the comment on Graphs should say so. It costs about n plus the remaining edges. I'd rather run it once when a level starts than once per edge inside the loop. A test should check that the trees reported on several circuits are the same as before.